The plug-in editor can be drawn larger, but the chosen size is lost whenever a session is saved and reopened. The editor always comes back at its normal size. The saved state should keep the editor's size factor, so a project reopens the way it was left. Sessions saved before this must still load, with the editor at its normal size.

Today PluginState::toBytes writes the magic, the version, the current program, and then each program's name and values. fromBytes accepts only version 1, and only when the size is exactly kSize. A refused blob changes nothing. The editor's scale has nowhere to go. I'll raise the version to 2 and append the factor as a float32 after the programs. That makes kSize four bytes longer than a new kVersion1Size. fromBytes then has to check the version first and match it to its own size: 1 with the old length, 2 with the new. A version-1 blob padded to the new length, or a version-2 blob cut short, is refused. The factor has to be finite and above zero. A version-1 blob leaves editorScale at its default of 1. I'm rejecting other lengths rather than reading optionally past the programs, because loose sizes would let truncated data through.

Other code has to change with this. The processor saves and restores the factor. The CLAP plug-in hands it to the editor on load. The VST3 state wrapper has to accept the shorter inner size, and the controller keeps the factor. Tests need to cover a few cases. A 1.5 factor should round-trip. A version-1 blob should load with the factor reset to 1. Version 3, a mismatched version and size, and a zero factor should all be refused and leave the state untouched.